Each master-data edit window (accounts, dimensions, payables) repeats the same boilerplate. Each one holds its own editor and text bindings, exposes an editor() accessor, forwards focus, added-text and modified-text from the editor state, and has a hand-written lambda that opens it modally. The shared behaviour should live in one place so that each window only describes its own fields and stays small and consistent.

Today TfrmEditAccount derives from MasterEditWindow. It owns a masterdata::AccountEditor and a TextBindings<masterdata::AccountForm>, calls Bind(editor_) in its constructor, and overrides FocusField, AddedText and ModifiedText. Each override just reads editor_.state(). TfrmEditDim and TfrmEditDebCred carry the same members and overrides, and the account and payables source files each register a lambda that does Start(mode), exec() and returns data_written(). I want a class template parameterised on the editor and form types. It will own the editor and the texts, bind them, provide editor(), and implement the three state forwards. Each window then only keeps ShowRecord, ReadRecord and ControlOf. The dimension editor needs a level, so the template constructor should forward extra arguments to the editor.

A plain base with virtual accessors would still leave the members in each subclass, so the template is the better fit. The modal-open lambdas become a reusable functor, plus a run helper for OpenDimWindow, which checks the level first. Code that reaches into editor() or texts_ probably still needs a look. Tests should confirm that each window still opens in the requested mode, reports data_written correctly, and focuses the field the editor names.